Three test-override classes repeat the same hand-written scope stack: SpinArrowSampleOverride, ScreenColorsOverride and RasterFaceOverride. Each has its own global innermost pointer, its own constructor and destructor, and a friend function that reads it. Fold them into one shared, reusable mechanism so that new overrides need no more boilerplate. Existing test code that constructs them by name should keep working unchanged.

Today each override class keeps an outer_ pointer and a value. Its constructor pushes the object onto a file-local innermostOverride. Its destructor pops back to outer_, so nested scopes work and the innermost one wins. The queried function (ThemedSpinArrowSample, ScreenHasFullColor, FontIsTrueType) is a friend that reads the private field. The three copies differ only in the stored type: TColor, bool and std::string. I want a single class template, ScopedOverride<T, Tag>, in its own header. The tag type keeps the stacks of overrides that share a value type apart. A static Current() returns a pointer to the innermost value, or null when nothing is in force.

The public names survive as type aliases, so callers still write SpinArrowSampleOverride(color) and similar. I still need to check whether any caller depends on an explicit constructor or passes a temporary string. Each header gains an include of the shared header. Each .cpp drops its globals and member definitions, and the one in DvFonts also drops the <utility> include. The queries become "if Current() is set, use it". Tests should pin down that nested scopes restore the outer value on destruction, and that the overrides for TColor, bool and std::string stay independent of one another.